The project-setting options on the command line accept contradictory input without complaint. Giving both "--loop" and "--no-loop" (and likewise for the fractal scanner and motif looping) quietly lets the last one win. Giving an effect amount such as "--reverb 0.4" together with "--no-reverb" is also accepted, with no warning. Both should be refused with a clear error. The range messages for numeric settings should also read cleanly, not as six-decimal doubles, and they should match how the rest of the CLI now reports bad values.

Today AddSwitch registers a single flag option named "--name,!--no-name" through add_flag_function. The callback gets a net count and sets the optional to count > 0, so "--loop --no-loop" collapses to whichever side has more hits. Nothing tells the user that the two asked for opposite things. The effect loop is similar. For high-cut, reverb and chorus, the amount option and the separate "--no-" flag callback can both be given, and the result depends on how the caller later reconciles highCutOn with the amount. I want a contradiction to be an error at parse time, not something I resolve silently.

The simplest way to get that from CLI11 is to stop folding both spellings into one option. I'll register "--name" and "--no-name" as two add_flag_callback options, one setting the value to true and the other to false. Then I'll tie them with excludes, which CLI11 should enforce in both directions; I'll confirm that with a test rather than assume it. I could instead keep add_flag_function and reject a mixed count inside the callback, but the count alone cannot tell "--loop --no-loop" from nothing. Excludes also gives the standard CLI11 error text. For the effects, the "--no-" flag gets excludes against the amount option, which it looks up with get_option. That works only because the amount option is added just before the loop. get_option would throw if the order ever changed, so a short comment should note that the amount is what switches the effect on.

While I'm restructuring AddSwitch, I'll pass the group in. That drops the repeated get_option("--loop")->group(group) calls after each switch, and it also puts the "--no-" half in "Project settings". Otherwise it would end up in the default group. I'll give the "--no-" option empty help, since the positive flag's help already describes it and listing it twice is noise.

The local Between validator exists because CLI::Range prints doubles with six decimals. That problem isn't specific to this file. The render command's own options (seed, threads, loudness, true-peak) have the same issue, and its other options are also gaining empty-value checks. So I'll move the checks into a shared header, cli/OptionChecks.h, and use NumberBetween here with the same textual bounds as before. The unsigned CLI::Range uses on length, quality and the fades become WholeNumberBetween, which should report integer bounds plainly and presumably reject fractional input for integer settings. That behaviour and its exact message wording live in the new header, so I still need to check them there. This file also no longer needs <cmath> for anything I can see. I'll leave it unless I confirm it's unused.

On edge cases, a lone "--no-loop" must still set loop to false, and a lone "--loop" to true. Repeating the same spelling, as in "--loop --loop", should still be accepted. Whether CLI11 allows repeated flag callbacks by default is worth checking. "--no-reverb" on its own must still switch the effect off without needing an amount. The amount ranges stay 0 to 1, the motif length 2 to 20, and the fades 0 to kMaxFade.

Tests should check that "--loop --no-loop", in either order, fails to parse with an exclusion error, and the same for the other two switches. "--reverb 0.5 --no-reverb" should fail in both orders, and so should the high-cut and chorus pairs. Single flags should still set the expected optional values. Help output should list both halves of each switch under "Project settings". Out-of-range values such as "--volume 2" or "--length" beyond kMaxMusicLength should give messages with plain bounds rather than six-decimal doubles.